The main window's menu handlers do pedal work themselves: they drive the USB unit, query the effect, and parse its answer. That logic cannot be reused elsewhere, for example by a command line. Its failures are reported in scattered ways. The pedal operations should be reusable outside the window, and each should report one failure the window can show. Connect and Upgrade Mode should present the same connected state.

Today TformMain declares ParseEffectInfo and LookUpPedalEffect as public slots. The effect answer is parsed and the effect number is looked up inside the window. menuScanClick and menuConnectClick talk to the D2XXUnit directly and print to the console. I am moving this work into free action functions that take the EditorSession, such as listBridges and connectPedal. Functions such as connectPedal return a result carrying an optional ActionFailure. A command line can then call them and map a failure to an exit status. With that, the two effect slots leave the header. The header gains the actionfailure include and <optional>.

The window still has to render outcomes. showFailure takes the optional failure and shows its message when there is one. It returns true when there was no failure. An ActionFailure with an empty message means the trouble has already been said, or needs no word, so showFailure must stay quiet then. showConnected(bool bootloader) sets the labels, menus and buttons after an open, with the bootloader case for Upgrade Mode. connectPedal receives it as a callback, so the UI updates only once the open succeeds. Tests should pin that an empty message shows nothing and still returns false. They should also pin that connect failures leave the window looking disconnected.